The search benchmark reports the longest stretch the window's event loop went unanswered during each Ctrl+F search, but that number has no baseline, so nobody can tell how much of it comes from the search and how much is just timer jitter. The report should also give the same figure with the window doing nothing for about a second, so the search figures can be judged against it.

Right now, during each search, a timer measures the longest gap in the event loop, and that gap gets printed as the responsiveness figure. The timer itself lands late by some amount even with no work queued, because of scheduling and platform timer granularity, so a result of a few milliseconds means nothing alone. Before the first search, the 0xDEADBEEF one, I want the same kind of measurement with nothing running. A QTimer at a 10 ms interval records the maximum QElapsedTimer::restart() gap, while a second QElapsedTimer pumps processEvents with WaitForMoreEvents until 1000 ms have passed. Then it prints the longest gap.

I'm building a fresh local timer here and not reusing the one inside the search lambda. That keeps the baseline self-contained and keeps the search code as it is. The one constraint is that the interval has to be the same 10 ms so the two figures compare fairly; I should check that the search lambda uses that interval. WaitForMoreEvents blocks until the timer fires, so the loop won't spin, but the last wait can run past one second by up to one interval, which is fine. The header comment describing the reported figures needs updating to mention this idle baseline.